Several lines in the Lua binding code are longer than the project's column limit. These include the type check in optional_density, the `cells` range check in fill_cover, and the `cell` range check in scatter. Other binding files also have calls wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get mixed in with reflows. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or in any error message text.

This is a whitespace-only pass. In this file, three single-line `if` statements put the condition and the binding::raise call on one line, and each runs past the column limit. The first is optional_density's check that the argument is LUA_TUSERDATA, which raises LuaError::from_lua with "DensityHandle". The second is fill_cover's check that `cells` is between 1 and 9. The third is scatter's check that `cell` is between 1 and 64. The formatter wants the raise on its own indented line under the condition. Nothing else in these functions needs to move.

I keep each statement as a braceless `if` with a wrapped body. I do not add braces, because the formatter would not add them, and a hand-made style choice would just be undone on the next run. The logic is left exactly as it is. That means the same comparisons (`< 1 || > 9`, `< 1 || > 64`), the same fmt::format strings and arguments, and the same early return paths. Scripts may match on these error messages, so the strings must stay byte-identical.

The same pass also touches the other binding files. It rewraps bad_argument calls and fmt::format raises, splits the refuse lambda in to_block across lines, and expands the add/sub/mul/div/min/max chain in compile_density onto separate lines. No test needs new assertions, because behaviour does not change. The existing binding tests should pass unchanged. The real check is that a second formatter run over the tree reports no differences.